The test and source files do not match the project's formatter settings. Short templates are split over several lines, long calls are wrapped in uneven ways, and one trailing comment in the seat-orders page test is out of line with the comment on the line below it. Running the formatter therefore leaves diffs behind. The code should read as the formatter produces it, with no change in behaviour, so that later reviews show only real edits.

In the seat-orders page test fixture, Find is a five-line template that the formatter now wants on one line, the same as the Find helper in the counter-sale page test. The showDbError lambda in the CashDeskSeams initializer sits on one line but should be broken after the designator with the lambda body indented. In TypedNumbersReachOnlyAPendingShoppingOrderOfThatNumber, the "// a song request" comment on the AddOrder S1 line is padded further than the "// collected already" comment on the next line. It should align with that one.

None of these touch any logic. The SQL strings, order numbers, the injection-style typed number and the expected messages all stay exactly the same. I am applying only what the formatter outputs and no hand edits, so the result stays stable on repeated runs. The other tests and page sources need the same reflow in the same pass. The check is that the build is unchanged, the existing tests pass as before, and the formatter reports nothing left to change.